When a test marks every step of the wizard's step list (for example after a run), the list shows them all plainly, as if nothing were marked. It should show exactly what the test marked, so every step appears current. Only marking none should show plain steps.

Today XTestWizard::Look counts the shown steps and how many of them are marked. It returns Plain when the count is zero and also when every shown step is marked, so a full mark is treated like no mark at all. The header comment on ITestWizard describes that rule on purpose. The effect is that a test marking everything after its run cannot say "all of these now"; the list looks the same as before the run.

I will keep the zero-marked case as Plain, because a test that marks nothing before its run should still show its steps as a list to follow, not all greyed. Any marked step returns Current. Otherwise, the step is Current if every shown step is marked and Greyed if not. Only marks on shown steps count, so a mark on a step without text, such as {4} in the test, still yields Plain on every shown step. I will rewrite the ITestWizard comment and the StepLook::Plain comment to say this. The fixture cases {1,2,3,4} and {1,2,3} should now expect Current on every shown step, and LeftOut still for the step without text.